The POSIX system facts (kernel version, total physical memory and the frame-buffer display mode) can only be read from the live machine. The kernel version and memory come from system calls, and the display mode comes from fixed absolute paths. This means none of the parsing can be tested against prepared sample data, and the results depend on whatever host runs the tests. I want each of these queries to be able to read from a given directory tree that mirrors the system's files. Normal callers should still get the real machine's values, unchanged.

Today `QueryOsVersion` calls `uname` and scans "%u.%u" from the release string. `QueryTotalPhysicalMemory` multiplies `sysconf(_SC_PHYS_PAGES)` by the page size and returns 0 if either is non-positive. `QueryDisplayMode` opens `/sys/class/graphics/fb0/virtual_size` and `bits_per_pixel` directly. A test cannot redirect the two system calls, and it cannot move the absolute paths, so none of this can be checked against a fixture. Nearby code has the same problem: the PCI adapter query hard-codes `/sys/bus/pci/devices/` and the pci.ids path, and the store functions write into the global `MachineInfo()`.

My plan is to give each query a variant that takes a root prefix, `QueryOsVersionBelow` and its siblings, and reads everything as files under that root. The existing entry points become one-line wrappers that pass `kThisMachine` from `platform/posix/machine_files.h`. Because of that, the kernel version has to come from `proc/sys/kernel/osrelease`, read with `ReadFirstLine`, and memory has to come from the `MemTotal:` line of `proc/meminfo`. I could keep the syscalls and mock them instead, but a file tree is simpler and matches how the display and PCI code already work. MemTotal is the memory the kernel manages, which is what sysinfo and `_SC_PHYS_PAGES` count, so the reported total should not change in meaning. The paths lose their leading slash, so the root must end in a separator. I also drop the `sys/utsname.h` and `unistd.h` includes.

Edge cases. A missing osrelease file leaves the version at zero, just as a failed `uname` did. For meminfo I read whitespace-separated key, number and unit triples until the key is `MemTotal:`. If the unit is anything other than `kB` I return 0 rather than guess a scale, and a missing or unparsable file also gives 0. That triple loop probably only holds while MemTotal comes before any unitless lines, so it is worth a look. For the display, a missing fb0 still yields nullopt.

Alongside this, the PCI query gets the same root treatment, and the store functions take a `MachineInfoRecord&` so tests do not share global state. Tests should build a temporary tree and pin down several things. The osrelease line should parse into major and minor. MemTotal in kB should become bytes, and a non-kB unit or missing file should give 0. The fb0 files should parse into width, height and bits, and should give nullopt when absent or malformed, for example when the separator is not a comma.